The vectorised tanh approximation (tanh4) sits in per-sample processing, and its e^r step costs more time than it needs to. The degree-7 Taylor polynomial is evaluated as one long chain in which every multiply and add waits on the previous one. The CPU therefore mostly waits on latency, which shows up in per-block processing time and worst-case block cost. I want the same function to run faster, with the same polynomial, the same coefficients and the same accuracy, so that results stay within the existing error bounds.

Right now tanh4 reduces the argument to r with |r| <= ln2 / 2, using a two-part ln2 split. It then evaluates e^r by Horner's rule from 1/5040 down to 1. That is seven multiply-add steps, each depending on the last, so the latency of the whole polynomial is about seven times a multiply plus an add. Four lanes run at once, but within a call there is no independent work to hide that latency. The benchmark work elsewhere, which looks at steady worst-case block time, is pushing on exactly this kind of cost.

I want to keep the polynomial itself, because its truncation error (below 1e-8 on that interval) is what the rest of the accuracy budget assumes. So I am changing only how it is evaluated. Estrin's scheme computes r² and r⁴, then the four pairs (1 + r), (1/2 + r/6), (1/24 + r/120) and (1/720 + r/5040) independently. It combines them into two halves with r², then joins the halves with r⁴. The critical path drops to roughly three multiply-add levels. There is one more multiply in total, which is cheap compared with the stall.

Lowering the degree would also be faster, but it would give up accuracy. Relying on FMA would go beyond the plain SSE intrinsics this code uses. Interleaving several tanh4 calls would push the problem onto the callers.

Rounding changes slightly, because the sums are associated differently. With |r| small and every coefficient positive, the terms are well scaled, so I expect differences of an ulp or so in p, not anything visible after the scale by 2^n. That scale step and the reduction stay as they are.

A test should check tanh4 against std::tanh over a dense sweep of inputs, including values near zero, moderate arguments and the saturating range. It should hold the same maximum-error tolerance the current code meets. The benchmark should show lower per-frame cost.